The map segment control's course drawing stops compiling whenever the container type of the lap item's course points changes, because it spells out the deque type by hand. Drawing should follow whatever container the item holds, so the data model can evolve without editing the drawing code.

Both DrawCourse and DrawThumbnailCourse bind a const reference to item.coursePoints, declared explicitly as a const std::deque of orvelo::CoursePoint. If the member's type differs, the reference either fails to bind or, if a conversion exists, silently binds to a temporary copy. The bodies only call points.empty() and probably iterate or index the points, so they don't need the deque type itself. Declaring the reference with const auto& makes it match the member's exact type and keeps it a reference, with no copy.

I prefer this to adding a typedef or alias for the container in the drawing code. That would still duplicate a fact that belongs to LapAnalysisItem. The rest of each function still needs a look to confirm it uses only operations that any likely replacement container offers, such as random access if it indexes. A build check is the useful test, along with one drawing case that confirms course output is unchanged.